When the KBP event server starts, it deletes whatever sits at the socket name's path relative to the working directory. The server listens on an abstract name, so the only thing that should ever be removed there is a stale socket file left by an older build. A user's regular file, folder or symlink at that path must be left alone, and the server should log that it kept it. A real leftover socket should still be cleaned up, and start-up should still succeed either way.

Right now `KbpEventServer::Start` calls `unlink` on `socket_name` without checking what it points at. If unlink fails, it only logs the errno through qlog::Errorf. The comment in that code assumes a file of that name "is only ever a leftover". That is not guaranteed: the name starts with "@", so it resolves to an ordinary relative path such as "@/tmp/..." under the working directory, and anything could be there. The bind uses the abstract namespace via `AbstractAddress`, so no current build leaves a file at that path. Only older path-bound builds did.

I'll add a small helper in the anonymous namespace. It calls `lstat` on the name, returns an error unless the entry is a socket, and only then unlinks it. I use lstat rather than stat so that a symlink is judged as the link itself. Otherwise a link that points at a socket would be unlinked. A folder, a regular file or a link gets an explicit "not a socket, left as it is" error. A missing entry returns the lstat errno. Start keeps its current behaviour for all of these: it logs and carries on. The header comment on `Start` should describe the new rule.

A test should chdir into a temporary folder and create the "@/tmp" parents. Then, for each case, it places a regular file, a symlink to an outside file, or a socket really bound to that path. After each placement it runs Start and Stop and checks three things: the file and its contents survive, the link and its target survive, and the socket is gone. Start must return no error in every case.